Our readers take in a whole input file before they split it into lines, so a large field file, such as a long day's F25 run, has to sit in memory all at once. We want a file read a piece at a time, never held whole. It must give exactly the lines, line numbers and byte offsets that reading the same text from memory gives. That includes CR, LF and CR LF endings, empty lines and very long lines. A missing or unreadable file must still fail with the same file error naming the path.

Today the line splitting, ForEachLine, works on a string_view of bytes that are already in memory. It hands each line and its number to a callback. Files reach it through plat::readFileBytes, which reads everything first. That is where the memory goes for big inputs. I want one source of lines that can wrap either in-memory text or a file path. Readers then call forEachLine, or forEachLineAt when they need each line's starting offset, and never care which kind they hold.

I could simply keep reading the file whole and pass the bytes on, since the in-memory path already exists, but that is the cost I'm trying to avoid. Instead I'll read blocks of 1<<18 bytes through a small FileBlocks wrapper around a descriptor. It keeps the same checks and plat::FileError as readFileBytes. Each block is cut after its last line end, and the tail is carried into the next read. The offset callback must then report file positions rather than buffer positions, so I track the buffer's start in the file and the line count of earlier blocks.

The boundaries are where this breaks. A CR as the very last byte of a block cannot be trusted as a line end, because an LF may open the next block. So the cut skips a trailing CR while more is to come. A line longer than a block has no line end at all, so the buffer grows and I remember how much I have already scanned. That keeps the search from restarting at zero each time. At end of file the whole remainder is handed over, which covers text with no final line end and the empty file.

The test should not repeat the splitting rules. It writes each text to a temp file, named with the pid so parallel runs don't collide. It then checks that the file gives the same (line, number, offset) tuples as the text in memory. A helper builds filler so that a chosen ending starts at an exact byte. With it I place CR LF across the block end (kBlock-1), a CR LF ending right at the block end (kBlock-2), a lone CR at the end and an LF just after it (kBlock). I also add a line two and a half blocks long, runs of empty lines with mixed endings, an empty text, and text without a final line end. A second test checks that a missing path and a directory both throw plat::FileError.

The F25 and PDDX readers probably need moving onto the new source. The conversion tests with a large generated F25 should show that output is unchanged. That wiring still needs a look reader by reader.